When the frozen graph switches from the envelope to the spectrogram view, or the spectrum scale changes while the spectrogram shows, the frozen capture should appear at once, drawn in the chosen scale. The new picture must not start out empty and wait for something else to fill it. Switching to the spectrogram must also keep the graph marked as holding a capture. The tests today only check that the renderer is replaced. They do not check which scale it draws in or whether it has a picture. Both should be pinned down, because a blank or wrongly scaled spectrogram is what the user sees right after switching.

Today refreshVisibleGraphs watches the view and the spectrum mode and swaps frozenGraph's renderer when either matters. A mode change counts only while the spectrogram view shows. Out-of-range modes are folded, so 7 becomes 2 and -3 becomes 0, and the result is stored in lastSpectrumMode. The existing test walks through view and mode steps. It checks whether the renderer pointer changed and what lastSpectrumMode holds. It never looks inside the renderer. A spectrogram built with the wrong scale would pass, and so would one with no picture.

The need is that a fresh renderer has something to paint straight away. The frozen graph already holds a captured bank, and hasCapture is true after the first refresh. A newly made renderer probably starts empty, though. Unless the same refresh refills it from that bank, the first paint after switching shows nothing. The fix belongs in the refresh that swaps the renderer, which fills it from the captured bank on the spot. Putting the fill in the next paint would be worse. Paint runs on the message thread under a tight budget, and the benchmark now times a log-scale spectrogram paint against it. Waiting for a later capture would leave the view blank indefinitely when the audio stays frozen. The refill must not clear hasCapture.

For the step test, I give each step the scale the shown renderer actually uses. I read it by casting frozenGraph->renderer to SpectrogramRenderer and taking its mode, with -1 meaning the envelope. That checks that the folded values 2 and 0 really reach the renderer. It also checks that going back to the envelope gives a non-spectrogram renderer, and that a mode change in the envelope view leaves it alone. I add one step that changes the scale directly from 2 to 1 within the spectrogram view. That case must also replace the renderer, and the new one must draw in mode 1.

A new test pins down the immediate fill. It fills a one-channel bank of 48000 samples with a sine, freezes, and refreshes the frozen graph so it holds a capture. Then it switches to view 1, mode 1, and calls refreshVisibleGraphs once. After that single call, the renderer must be a SpectrogramRenderer in mode 1. Its image must be valid and committedLevels must hold 131072 entries. hasCapture must still be true. The test needs the SpectrogramRenderer header included.